The picture loader tests assert that a missing or undecodable picture produces no message box, using a catcher of message boxes. Nothing checks that the catcher actually notices a box, so those "says nothing" checks could pass vacuously. I want that proven.

The test MissingOrUndecodablePictureGivesNothingAndSaysNothing builds a MessageBoxCatcher, does a failing load, and expects captions() to be empty. An empty result only means something if the catcher would have recorded a box had one appeared. If the hook were broken, or the box went elsewhere, the check would still pass. So I add a positive control next to it. It creates a MessageBoxCatcher, calls MessageBoxA directly with a caption of "Information" and MB_ICONINFORMATION, then expects captions() to equal exactly {"Information"}.

I use a direct MessageBoxA call rather than triggering a real loader error. A real error path would be hard to force reliably. The message text mirrors the loader's CopyImage failure wording so the test resembles the real case, but only the caption is asserted. The exact equality also pins down that one box yields one caption and no duplicates. The catcher probably has to close the box itself so the test does not block, which is worth confirming in the catcher. The rest of the file needs no change.